The printer tests repeat themselves. Two page-break tests each build the same sixty-line remark ("Zeile 0" to "Zeile 59") inline. Each also sets up the same painter, print area and call that prints the women's whole plan onto a recording device. The CSV export has a separate test just for an appointment that ends after midnight, and it duplicates most of the main CSV test. I want the test file tidier: shared setup written once, and the after-midnight case checked as part of the ordinary CSV test. Every behaviour that is checked today should still be checked.

Right now two tests that check how a long remark breaks across pages each build a QStringList of sixty "Zeile %1" lines and join them with a newline. Each then opens a QPainter on a RecordingDevice, sets a QRect of (50, 100, 700, 1000), gets a BX_UI_ViewWidget_TerminPrinter from p.printer(p.damen()), calls printTrainingsplan with 77 as the header position for further pages and false, and ends the painter. The two blocks match except for one comment: the first notes that rows are 20 high and the last ends at 1099, and the second has no comment. If someone changes the geometry in one test and forgets the other, the two tests quietly diverge.

I'll pull both pieces into free functions next to readFile. One returns the sixty-line remark. The other takes the Plan and the RecordingDevice and does the whole print. The device stays in the caller because the tests go on to query pageCount, textList and rects afterwards. The painter has to be created and ended inside the helper, so the device is complete before anyone inspects it. The comment about the geometry moves onto the helper: rows of 20 from y = 110, the last ending at 1099, and headers on further pages at y = 77. The page-count expectations of 2 and 3 and all the later assertions stay the same, because the input and the call are the same.

I could make the helper return a device, or pass in the area and the header offset as parameters. Every caller uses the same values, though, and the assertions depend on exactly that geometry. Parameters would only invite variation the tests don't want. A fixture class would also be heavier than this file needs.

For the CSV side, csvEndAfterMidnight repeats the setup of csvFile: start, add, submit, export to a temp path, then compare the whole file. I'll move its Silvester appointment on 12/31/2025, type 6, from 22:00 to 01:30 at Vereinsheim, into csvFile. The expected text gains an Event row ending on 01/01/2026 at 01:30 am. Output is ordered by date, so that row goes after the Turnier on 10/09. csvFile's comment will also mention that an end after midnight moves to the next day, so a calendar program never sees an end before its start. The separate test and its midnight.csv path then go away.

One thing is lost in the merge. The old test also had a Training on 12/30/2025 from 20:00 to 20:00, which pinned that an equal start and end stays on the same day. I'm not carrying that row over. It's the boundary of the after-midnight rule, so I still need to check whether any other test covers it, and add it to csvFile if none does. The "nothing chosen" part of csvFile, which expects only the header line, is untouched.

As for what the tests should pin down afterwards: the page-break tests must produce the same page counts and the same per-page text and rects as before. The only difference is that the setup now lives in one place. csvFile should pin the exact file contents including the cross-midnight row, so a regression that writes 12/31/2025 as the end date fails there. The rest of the file should build unchanged, since the helpers only use types it already includes.